Folders whose reading failed for a passing reason (too many open files, low memory, an interrupted call) now get listed again, but only at the path where they failed. If such a folder, or a folder above it, is moved or renamed before that retry, the retry misses it and it stays stale or empty. Hard-linked files written to the whole time the index checks them can also end up with names that disagree, and nothing looks at them again. Both cases should settle to the true contents once activity stops, without collecting the whole volume again.

Today a failed read is owed a listing by path: relist_owed holds relative paths, and the collection side now returns its passing failures so they are owed after a recollect or queued after the first index. copy_subtree copies a moved subtree from the previous layer entry by entry through add_entry, but it does nothing about entry_read_failed, so a failed folder arrives at its new place with whatever it held before, or nothing if it was never read. In Relister::add_folder, a carried folder is put on relist_below only when the status is ok and the folder has entry_read_denied. A folder that failed rather than was denied is carried over and forgotten.

The fix for moves is to relist by entry, not by path. In copy_subtree, every directory whose node has entry_read_failed set has its new id pushed onto ctx.relist_below. In add_folder the condition widens: relist when the folder was denied and status_ is ok, or whenever it has entry_read_failed. I leave the status test out for the failed case because a failed read has nothing to do with whether the new parent could be searched. It should simply be tried again wherever it lands. Pushing the entry rather than a fresh path also avoids building paths for every nested failure.

In refresh_links, each group of names for one file is looked at for up to three rounds, and the loop stopped early on agreement. When all three rounds disagree, each name keeps what its own look saw. The last write's event then finds the written name up to date, so the other names are never looked at again. I hoist agree out of the loop so I can tell after the rounds whether they ever agreed. When they did not, I owe a listing to each distinct parent of the names still present, using entry_disk_rel_path, and a linear std::find is enough to drop duplicates within a group. The owed listing runs later, once the writes have likely stopped, so I don't add more rounds.

Tests should cover a few cases. A folder that fails with a passing error and is then renamed, itself or through an ancestor, before the retry must end up listed at the new path, both through copy_subtree and through add_folder. A denied folder should still relist only under ok status. For links, a group kept disagreeing through every round must leave its parent folders on relist_owed, each once, and a group that agrees must owe nothing.